TChartValueList is declared final and is always created by its owning series, yet its destructor and most of its members are still declared virtual. That is misleading: it suggests subclasses can change how values are counted, read, added, removed or assigned, when the class cannot be derived from. Readers should be able to see from the declaration alone that the value list's behaviour is fixed. No behaviour visible to callers should change.

The class is marked final, and the comment says a value list always belongs to a series that creates it through TChartSeries::CreateValueList. Even so, the destructor, ValueCount, ValueAt, AddInOrder, InsertAt, ReplaceAt, RemoveAt, RemoveAll, RotateLeft and Assign are all declared virtual. Because no subclass can exist, no call to these members can reach an override. The virtual keyword only adds a vtable pointer to every instance and invites someone to try extending the class. The cause is probably a base-class design that was later sealed, with the virtual markers left behind.

I am dropping virtual everywhere it appears and keeping final. I prefer this to removing final, which would reopen the class for extension and sit badly with the series owning creation. Since the copy constructor and copy assignment are already deleted, the class's value semantics stay as they are. Code elsewhere may rely on the class being polymorphic through dynamic_cast or typeid. Any of those would no longer compile or would change meaning, so I need to check for them across the project. The header has no base class, so nothing here is overriding anything.

Behaviour does not change. The existing value-list tests should still pass as they are: ordering with AddInOrder keeping arrival order for equal values, TListIndexError from ValueAt outside 0 .. count - 1, and Assign copying Order, DateTime, Multiplier and ValueSource. A static_assert that the class is not polymorphic would record the intent.